The address book offers no way to synchronize with a remote account. A "Synchronize..." item in the File menu should do this. It should ask for the account the first time and reuse the last account afterwards. Progress should show while it runs, and closing the window should stop a sync that is still running.

Right now the window's MessageReceived handles open, save, import and export, but nothing syncs. The File menu is getting a "Synchronize..." item that sends kMsgFileSync. The account dialog replies with kMsgSyncAccount, carrying "url", "user" and "password". The worker posts kMsgSyncDone when it finishes. I am routing the first two into one _Synchronize entry point. A null account means the user picked the menu item, so it reuses the book's last account or opens the dialog the first time. A real message means the dialog answered. _SyncDone then cleans up fSyncJob and the progress messenger.

Sync runs on a worker, so the destructor has to call _StopSync before the panels and book go away. Otherwise the job could outlive its target. I still need to check that _StopSync is harmless when no job exists and that it waits for the worker. Tests should cover a first-time sync, a repeat sync that reuses the account, and closing the window mid-sync.